Two simulator runs that keep camera memories in the same folder can both plug the same camera, meaning the same product and serial. Each run then replaces the other's memory file, so one run silently undoes the stores the other made. The earlier-serial takeover can also rename a file that another run's camera is using at that moment. A camera whose memory another run is using should not be plugged here. That should be said, and the rest of the product list should still be plugged. A takeover rename should also reach the disk.

Today keepMemory works out the camera's memory path, removes stale temporaries, reads or seeds the EEPROM from the file, and installs a write handler that replaces the file on each write. Nothing marks the file as belonging to this process. A second SimUsbBus, in this process or another one, with the same folder and serial reads the same file and then writes over it. takeOver renames the file under the earlier serial numbering with no check, even when a camera of another run has that serial as its own. plugProducts just plugs every entry.

I want each camera's file to carry an exclusive, non-blocking flock on a ".lock" file beside it. The lock has to be taken before anything reads, cleans or replaces the file, or two runs could race through the read. It then has to live as long as the write handler, so I move a shared_ptr to it into MemoryFiles::writeHandler, where the lambda captures it. Tying the lock to the handler means it is released when the EEPROM's handler goes away, and I don't need a separate registry on the bus. A pid file or a sentinel would leave stale state behind after a kill. flock is released by the kernel, so it fits the rule that a kill leaves the memory as the last acknowledged write left it. The lock file itself is never removed, because removing it would let a run that opened the old inode hold a lock no other run sees.

There are three cases to handle. If the lock is in use, I say so through sayOfMemory, naming the product (its name, or the hex id when the name is empty), the serial and the path, and throw CameraInUse. If the lock simply cannot be taken, for example because the folder is read-only or flock fails, I still keep the memory but say that this run does not hold it and that another run could undo its stores. Refusing there would make read-only folders unusable. plugProducts catches CameraInUse per entry, so the other cameras are still plugged and the result just leaves that one out. Direct plug calls still get the exception.

In takeOver, before renaming, I check whether the earlier path has a ".lock" that is in use and skip the rename if so. I only build a MemoryFileLock when the lock file exists. Otherwise the probe would create stray lock files for every earlier path. The probe's own lock is dropped at once, which is fine, because the camera about to use the renamed path already holds its own lock. After a successful rename I sync the folder entry with platform::syncFolderEntry and report any failure as a note rather than aborting. I also restructure the error branch to return early.

Separately, the quiet interval before syncing, the old kQuiet constant in the files' source, is becoming a setting on MemoryFiles. The bus needs setMemoryQuietTime to store m_memoryQuiet and pass it on, both to an existing MemoryFiles and to one created later in keepMemories. The handler now returns a bool so that a failed replacement is not acknowledged. The header comments have to describe the lock, CameraInUse and the skipped plugging.

A test should plug an FPGA camera with serial 1001 on one bus that holds its file, and store something. A second bus on the same folder then plugs "0x0B12,0xFC12". Both devices must be plugged, the FPGA camera must not see the stored user file, the earlier file's bytes must stay unchanged, and no memory notes must be produced. Further tests could check that plugging the same spec twice throws CameraInUse, and that plugProducts then leaves that camera out.